Renaming a file whose current or new name contains a NUL character silently does the wrong thing. The system cuts the path at the NUL, so the file ends up named with only the part before it, or the wrong file is touched. The rename should be refused up front with a clear error instead.

NativeRenameService::rename takes the present and new paths as QStrings and passes them to system calls through encoded byte strings. Those calls read a path only up to the first NUL. A QString can hold QChar(0) anywhere, so "a\0b.txt" reaches the system as "a". sameFile and moveNoReplace would both act on the shortened name. That includes the two-step move through a temporary ".quorlane-…tmp" name. The user gets a file under a name they never asked for.

The cleanest fix is to check both arguments once at the top of rename, before anything touches the disk. That rejects the request with a plain message in *error and returns false. Checking inside each helper would scatter the rule and could leave the first step done. The trash service probably faces the same issue, and its test adds a NUL case, so it is worth a look there too. A test here should pin down four things: a NUL in either argument fails, the error is set, the original file keeps its name and content, and nothing new appears in the folder. I am also letting the formatter tidy the brace and continuation spacing.